Integers in the settings file do not reliably fall back to the default when they are too large. Hexadecimal text, and values at or just past the long long limits, are not clearly handled: a value like 0xFFFFFFFFFFFFFFFF may come out as some unrelated number instead of the default. Any number that does not fit in a long long, decimal or hex, should read as the default. The exact largest and smallest values must still parse, including through a leading sign. Without this, a typo or an oversized value in a setting such as the reporter's day counts silently turns into a surprising number.

The integer reader has one rule: decimal, or hexadecimal after "0x", with blanks around allowed. Anything else reads as the default. The single existing test for parseIniInteger checks a handful of inputs, and one of them is a twenty-digit decimal that must give nothing. It says nothing about where the limit sits, though. It never tries hexadecimal that overflows, and it never tries signs. The header comments for parseIniInteger and IniFile::readInteger also stay silent on overflow, so "does not fit" is not yet part of the stated contract.

My concern is the hex path. If it gathers the digits as an unsigned value and then casts, sixteen F's probably wrap to -1 rather than being rejected. Seventeen hex digits may wrap further or be cut short. On the decimal side, the value one past the maximum and the exact minimum are the cases where a naive "parse the magnitude, then negate" approach goes wrong. I want both paths to share one rule: the mathematical value either fits in a long long or the text is no integer at all.

One alternative is to treat hex as a bit pattern, so that 0xFFFFFFFFFFFFFFFF means -1. Another is to clamp to the nearest limit. I reject both. The existing comment already says that anything the parser does not accept reads as the default. Treating hex as a magnitude with an optional sign keeps decimal and hex consistent: "-0x10" is -16, "0x8000000000000000" is out of range, and "-0x8000000000000000" is exactly the minimum. Clamping would quietly turn a wrong setting into an extreme value, which is worse than the default. The implementation therefore has to accumulate the magnitude with a check for overflow, allow one extra step when the sign is negative, and only then apply the sign.

The edge cases around the prefix and the sign need to be pinned down as well. "0x" alone and "-" alone carry no digits and must give nothing. "--5" is two signs and "0x-1" puts a sign after the prefix, and both must be rejected. "+5" and an upper-case "0X" with mixed-case hex digits such as "0XfF" should parse. Blanks around the text still work, as in " 42 ".

For the tests, I turn the old single test into a value-parameterized suite over named cases. Each case then reports by name, such as HexPastLargest or SmallestDecimal, and a failure points straight at the rule that broke. The named constants for the long long limits need <limits>. I also want one end-to-end check through IniFile. That check writes a [Reporter] section with LastDays as sixteen F's, CompactAfterDays as the twenty-digit decimal, and AllRecords as seventeen hex digits. It then confirms that readInteger returns the given defaults, 180 and 30, and that readNumberFlag returns false for AllRecords, its default. That last check shows that the flag reader, which probably builds on the integer parser, inherits the same fallback. It is worth a look to make sure no other caller does its own parsing.

Finally, I update the two header comments so the contract states it outright: a number that does not fit reads as the default, and parseIniInteger gives nothing when the text is no integer or does not fit in a long long.